CommandFolder only treats a backslash as a path separator. Windows also accepts "/" in an executable's path, so a command written with forward slashes yields the wrong folder or none at all. The folder should come out right for such commands and always use backslashes only.

CommandFolder drops a leading quote and cuts the text after its last backslash. The text it gets is a shell command, though, and Windows also reads "/" as a separator in the executable's path. A command such as "C:/Program Files/App/app.exe" "%1" therefore gives no folder, or a folder cut at the wrong place. The other code that walks folders, such as the link check and the proof of a protected folder, splits at "\" alone. So the folder CommandFolder returns must hold "\" only, in the same form UseBackslashes produces.

I can't simply turn every "/" into "\" before cutting, the way the file-dialog path is now handled before it is passed in. Switches like "/S" and arguments after the executable also contain "/", and must not be taken for folders. So a "/" counts as a separator only inside the executable's path. For a quoted path, that runs up to the closing quote. For an unquoted one, it runs up to the first blank that comes before a quote, "/", "-" or "%". Backslashes still separate anywhere, as before. Tests should cover a quoted path with "/", an unquoted one followed by "/S", "-x" or "%1", a text with no separator at all, and a folder too large for size. In each failing case, folder must come back empty.